A reader that fills one panel object per native call pays the full field-identifier lookup on every call, about 86 fields each time, because the mapper only remembers identifiers for the length of one call. We want repeated single-object calls to be cheap too, and per-field work during mapping cut down. Results must stay the same.

Today the mapper plans once per native call. It looks up each jfieldID for the class it sees, keeps the IDs while later objects share that class, and drops everything when the call ends. An array of 1599 panels therefore costs one lookup per field. A caller that passes one object per call still repeats the whole lookup every time. To fix this, I keep the IDs of the first class seen for each layout for the life of the process. I hold that class through a weak reference so it can still be unloaded. Before reusing the IDs, I have to check that the object's class is the same as the cached one. Any other class falls back to planning per call.

While I'm here, I'm trimming the work done per field. IntField will copy the spec's offset and width so the mapping loop loads them directly instead of going through def. It also gets a translated flag that marks flag or option fields. m_translations stores up to kKnownIds resolved values for each of those fields, and ObjectField becomes the same struct as IntField.

Tests should check three things. Many single-object calls in a row must give the same results as one array call. A second class that uses the same layout must still map correctly. The cached class must not be held strongly.